Building a concordance item for each recorded hit is costlier than it needs to be. For every side word before and after the hit, the reader hands back a freshly allocated string, and that string is then interned into the word pool. On a corpus with many hits this means one allocation and one pool lookup per context word, and neighbouring hits in the same text keep reading and interning the same words again. Hit recording should avoid this per-word churn, and the items it produces must stay the same: the same words, offsets and search-term text.

At present `TSearch::Execute` sets up two `TBufStream`s per text. `ScanText` runs the context search, and `HandleMatch` calls `MakeConcordItem(second, context, textIndex, textLength_, *pool_)` for every hit that survives the sentence check and the frequency filter. Inside, `ReadWordBack` and `ReadWord` each return a `std::string`. The side-word loops then call `pool.Intern(word)`. Every word therefore costs a heap allocation plus a pool lookup. Hits close together read overlapping context, so the same text offsets get interned again and again.

I mean to attack both costs. First, the reader returns a `std::string_view`, which points into the mapped buffer or into a word buffer the stream owns. `ReadWordView` and `ReadWordBackView` replace the string-returning calls here. Second, a small cache keyed by position sits in front of the pool. `TRecentWords`, built once per text in `Execute` over `*pool_`, is told the text via `UseText(textIndex)` and interns side words by their start and end offsets, with the view as a fallback. I key by offsets, not by the word itself, because a repeated position can be recognised without hashing the text. Interning by content alone through the pool would still cost a lookup per word.

Views come with a lifetime catch: a view is valid only until the next read on that stream. That is why each side-word loop records `WordStart` and `WordEnd` first and interns right away, before the next read. `THitTextBuilder::Add` must also copy whatever it is given, which needs checking. Search-term text is built rather than read from the text at one offset, so it goes through a separate `InternTerm`. The cache must not carry offsets over from one text to the next, and `UseText` exists for exactly that. Only the pool outlives a single `Execute`, so the cache can be local to it and passed down through `ScanText` and `HandleMatch`. The header declarations change to match, and a forward declaration is added.

Tests should confirm that items are identical to before. Cases to cover: adjacent hits that share context, the mapped and the unmapped read paths, words clipped at `kMaxWordLength`, and several texts in one search, so a stale offset from an earlier text cannot come back as the wrong word.